When a page's content ends partway through an object (an open literal string, a hex string or an array), the closing operators that are appended to balance the page (ET, EMC, Q) land inside that object. They become string bytes or array elements, so the page stays unbalanced for readers. The append should first end whatever the content left open so the closers take effect. Where no ending works for every reader, it should refuse with a clear error rather than write broken content. Decoding the content to find this out should stay cheap for ordinary pages.

Today this file scans decoded content with its own tokenizer, `ContentScanner`, which counts q/Q, BT/ET and BMC/BDC/EMC and skips strings, names, dictionaries and inline image data. It only notices where operators are. If the content stops inside `(`, `<` or `[`, the scanner runs to the end and reports nothing about it. `write_closing_operators` then writes "ET", "EMC" and "Q" lines that a reader treats as string bytes or array members. The counts themselves are correct. The missing piece is knowing what the content ends inside.

I am moving the scanning out of this file. `content_effect` will be provided elsewhere and will record an `ends_inside` object on the effect. That object carries the literal string depth, whether the string ended right after a backslash, whether a hex string is open, and how many arrays are open. `ContentEffect::after` carries it into `OpenContentState::unfinished`. There is one case it cannot handle. Each stream is scanned from a fresh start, but the streams are really concatenated. If an earlier stream already ended unfinished, the later stream's tokens were read in the wrong context, so the state becomes `unclosable`. Inline image data with no EI is probably reported the same way, because no byte sequence reliably ends it.

In `write_closing_operators` I end the object before the operators. The order is: a newline if the string stopped after a backslash (a backslash before a line end escapes only the line end, so it needs something to consume), then one ")" per string depth, ">" for an open hex string, "]" per open array, and a newline. If the state is unclosable I return `PdfError::unimplemented` and do not guess. Quietly writing bytes that some readers misparse would be worse than refusing.

Decoding also needs attention. Until now every stream went through `cos::decode_stream` and `read_until_failure`, which is streaming and keeps a partial result. That is good for damaged data but costs more per page. Now I try `cos::WholeDecoder` first, bounded by `cos::kMaxDecodedSize`. For file-backed streams I do this only when `length` is within `WholeDecoder::kMostRawBytes`. If the whole decode fails, I fall back to the chain over the raw bytes already read; if the raw read fails, I fall back to the chain, reopening the `StreamWindow` because the failed read has already consumed it. The chain still logs "page content read only in part", so damaged streams keep their partial effect. The decoder lives in `ContentEffects` next to the map, now called `by_stream`, probably so its buffers are reused across streams. Callers that build a `ContentEffects` or use it as a map need a look.

There are a few edge cases. In-memory bytes are cut to the smaller of the stored length and the held size, so a `Length` that is too large does not overrun. If the file box is not full, the result is an empty effect, as before when nothing was decoded. Errors from reading the filter list or opening the window are now logged and yield an empty effect instead of flowing through a decoded-bytes path.

Tests should cover these cases:
- content ending in "(abc" gets ")" and a newline before "Q";
- a nested "(a(b" gets two ")";
- a trailing backslash gets a newline first;
- "<41" gets ">", and "[1 2" gets "]";
- unterminated inline image data gives the unimplemented error;
- a second stream after an unfinished first one is unclosable;
- a stream whose whole decode fails still reports the operators from before the damage.